The test sources have drifted out of the project's formatting style. A few lines run past the column limit, some chained stream insertions in test data rows are wrapped inconsistently, there is a stray blank line after `private:` in the fixture classes, and in some files the include order has `testutil.h` ahead of other project headers. Because of this, running the formatter over the tests produces noise, and the noise pollutes unrelated reviews. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this JSON dataset test file I find three kinds of formatting drift. `private:` is followed by an empty line before `clearModel()`. Some `QTest::newRow` rows, such as "box with only catId" and "truncated", wrap their `<<` chains differently from how the formatter lays them out. In `secondExportReplacesTheFile` the `writeBytes` call with a long raw string literal runs past the line limit. The sibling test files show the same problems: includes out of sorted order, over-long boolean returns, a backslash-continued `COMPARE_BOXES` macro with misaligned continuation backslashes, and brace-initialiser lists in the COCO import test packed several entries to a line.

I will fix this by running the formatter over the test sources and keeping its output as it is, not by hand-editing to taste. Hand edits would drift again. Formatter output is reproducible, and a CI or pre-commit check could enforce it later, though whether such a check exists still needs a look. The formatter decides where each row breaks. Sometimes it keeps the start of the chain on the `newRow(...)` line and breaks later ("box with only catId"). Sometimes it breaks right after `newRow(...)` ("truncated"). I accept both rather than forcing one layout. Moving `testutil.h` after `model/yololabels.h` is safe only if neither header depends on the other's include order, and the includes are probably self-contained.

This is purely cosmetic. The byte literals, expected counts and `BoxInfo` values must stay the same. The edge-case rows in particular ("too deep", "invalid json", "empty file", the raw-string rows) must keep their exact content, and the macro body must keep its meaning. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.